Two test files each keep their own private copy of an outline-font "oracle". This is a second engine over the test outline font that shows what a character should look like at a given size. The glyph-server tests have one that renders a character. The outline-glyph tests have one that only reports the baseline. The two copies share the same construction and baseline formula and can drift apart. Tests that compare against the engine should use one shared helper. Rendering and baseline should then come from one place, and any test that needs an expectation can use it.

Right now the glyph-server test file defines an anonymous `Oracle`. It wraps a `CFontLibMbf` sized with `COutlineGlyphs::kPoolBytes` and opens a heap copy of `IpaFont()`. Its `Render` sets size and style, char size and gray mode, takes the advance, and renders at a baseline of the line height times 0.86, rounded. The outline-glyph test file has another `Oracle` with the same constructor and a `Baseline()` method using the same formula, but no `Render`. The duplicate is the problem. If one copy's baseline rounding or setup changes and the other's does not, the two suites silently check against different references.

I plan to move a single struct into the shared test-support header, which already provides `IpaFont()`. I'll call it `COutlineOracle` to match that header's naming. It carries the constructor, `Baseline()`, and a `Render` that uses `Baseline()` instead of computing the formula inline, so the 0.86 factor lives in one spot. The header then needs `FontLibMbf.h`, `OutlineGlyphs.h` and `<cstring>` for `memcpy`. Merging the two structs is better than having one test file include the other's local type. Anonymous-namespace types can't be shared anyway, and the header is the natural home next to the font it opens. The image is still allocated with `new` and handed to `OpenFont` without a matching free. I'm keeping that as it was.

In the glyph-server file I delete the local struct and switch its two uses to `COutlineOracle`. In the outline-glyph file I do the same for `SingleGlyphsAgainstTheEngine` and `UnderlineBands`. That file probably still includes headers for its own use, and that needs a look. No new test is needed. The existing comparisons against the oracle must still pass unchanged, and that shows the shared render and baseline match what each suite used before.